The first-start test checks that the loading screen, with its bar, appears before the menu and name dialog. On a quick machine loading takes only about a fifth of a second, so the screen can come and go before the test ever captures it, and the test fails even though the game is fine. The check should pass reliably on fast machines and on busy ones alike, while still proving that a real loading screen is drawn at startup rather than dropping the check.

Today the test calls Launch, waits for the window, then polls for up to 15s for something matching LoadingScreenShown before moving on to the name dialog. That polling only works if the loading screen stays up long enough to be sampled. Nothing holds it there, so on a fast machine the game is already at the menu when the test looks, and the expectation fails. Making the timeout longer does nothing, because the screen is gone, not late. Slowing the game down artificially would change what we are testing.

My plan is to set ZV_TRACE_STARTUP=1 for the game. With it set, the game writes "loading screen at" lines to its standard error. I will watch GameStderr for the first of those lines and send SIGSTOP to the game's pid the moment it shows up. The process then sits frozen with the loading screen drawn. The existing LoadingScreenShown wait can find it, and SIGCONT lets the game carry on to the name dialog. The helper polls every millisecond until a deadline. It also stops early if the game exits, and returns false in that case or if kill fails. The test records that as an EXPECT, so a missing trace line is reported without hiding the rest of the run.

A few points need care. The stop has to happen after the first frame is actually presented, so I should check that the trace line is emitted after drawing. The X server still holds the last frame while the process is stopped, which is why a screenshot works during the freeze. SIGCONT must be sent even if the loading-screen check fails, or the name-dialog wait will time out. And the stop can happen before WaitForWindow runs, so the window has to be mapped by the time the first loading step is reported. That ordering needs a look.